The "Подробная информация" (detailed information) window still has to be built. A user looking at a draw in the archive, or at a candidate combination, needs to see the draw's number and date and the value of every enabled graph method. Next to that should be a small matrix of the numbers 1..52 with a user-chosen column count. The six numbers sit in their places, and every place in the game is tinted with its channel colour.

Today this header exposes the statistics (sums and the like) but nothing that builds the information lines or the matrix. The dialog and the app layer need that content without depending on Qt. So I'm adding plain data: caption/value pairs, plus a matrix struct of string cells and int64 colours, with -1 meaning uncoloured. The header now needs StatList.h because the line builders take the registry. For a draw I use the draw's own index with DrawValue. For a combination I treat it the way the filtering sees a candidate: no current draw, the window's newest draw as the second one, with windowEnd = n - 1 - offset. Out-of-range draw indices return an empty list rather than asserting.

The matrix clamps columns to 1..52, and rows are the ceiling of 52/columns. That means the last row can hold places past 52, which must stay uncoloured and empty. Tests should check several column counts, including 0 and 99 at the clamps. For each they should check the row count, where 52 lands, that exactly six cells hold text and that 52 places are coloured. The fake view needs a ShowInfo override to capture what the app sends.